When the installer fails to unpack a file because the disk is full, the target is locked, or the package is corrupt, it ignores the error. It goes on to the next file and finishes as if everything was installed, probably leaving shortcuts to missing programs and a record of an install that did not happen. It should stop at the first file it cannot write and tell the user why: not enough disk space, a file that cannot be written, or a damaged package.

Right now InstallInto calls reader.ExtractItem for each item and throws away the ArchiveResult. It then sets the status label to "解压文件：" plus the path and moves the progress bar. A failed write therefore looks just like a successful one. The fix starts in the loop: I build the full path once, check the result, and return on anything other than kDone. An early return is how the function already handles a closed window through WaitAndCheck, so the later steps after the loop never run. I want the failure text kept out of the loop body, so a small helper turns the result into a message. kCannotCreate and kWriteFailed count as write problems. Every other result is taken to mean the package is damaged and should be downloaded again.

Telling the user about a full disk needs the Windows error code, and the reader does not expose one today. The reader therefore has to record the system error behind a refused create or write and offer it through LastSystemError, reset to 0 at the start of each ExtractItem. I check both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Failing hard raises a new concern. A target the installer holds open itself, or a read-only copy that already has identical bytes, should not end the install, so the reader has to treat such a target as kDone. Tests should pin down the recorded error codes, such as access denied and sharing violation, and that identical held or read-only targets count as done.